When the library is built as a shared library, View and the classes around it (Responder, ca::LayerDelegate, Window, Label, Control, ImageView and the other View subclasses) are not exported. Code outside the library cannot link against them or subclass them. They need to be usable across the shared-library boundary.

Right now View is declared as a plain class deriving from Responder and ca::LayerDelegate. Its header pulls in the layer, layer-delegate and geometry headers, but nothing that controls symbol visibility. In a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, View's methods are not exported. Its vtable and typeinfo probably are not either. Clients then fail to link, and dynamic_cast or exceptions across the boundary can go wrong.

I'll include platform/ns/Export.hpp and mark View with PELLAVO_EXPORT. I'm marking whole classes rather than individual members because View is polymorphic and meant to be subclassed. The vtable and RTTI have to be visible, not only selected methods. The bases need the same marking: Responder and LayerDelegate. So does every View subclass (Window, Label, Control, TableViewCell, DotView, VXGradientView and so on), or derived classes would export against unexported bases. Inline code such as the namespace-scope overridesDraw helper and className overrides stays header-only. A test should build the library shared and link a small client that constructs a View subclass and overrides a virtual method.